In the telemarketing attendance screen, the "Cortes" button only shows a message saying the "Lista de Cortes de Produtos" screen is not yet available. Operators cannot see or reclaim products that were cut from a client's earlier orders while they take a new order. The button should open that list for the current client and the selected payment condition. Reclaimed items should go into the order being built, and when an existing order is being edited, its item list should show the new items.

Today B_CortesClick returns early if the button is disabled and otherwise only calls Dialogs::information with a "not available" text. The cuts screen now exists, so the handler should open it modally. Its constructor needs the price lookup dataset (m_dm->CDS_ConsultaPrecos), the payment condition from DBLookupComboBox1, and two callbacks: one that inserts the chosen catalogue rows and one that runs after insertion. The condition combo may have no current data, so I pass 0 when the QVariant is invalid. The screen also needs codigoCliente from the session context.

I want inserted items to follow the same path as the normal item routines, not a separate insert written here. So I build an OrderItems from the data module and fill in the company, the client, the edit flag and the negotiation mix from m_session. It goes into a shared_ptr because both lambdas capture it and it must live as long as the dialog. In the first callback it runs InsereProdutos on the catalogue. The second callback does nothing for a new order. In edit mode it calls InsereItemPedido and then closes CDS_ItemPedidoEdicao, sets its SEQUENCIAL_PEDIDO parameter to SequencialPedidoEdicao and reopens it, so the grid shows the new items. A test should check that the button opens the cuts dialog with the right client and condition, that edit mode reopens the edit dataset, and that a new order does not reopen it.